The game's browser build does not keep the player's saves. In a page, files live in an in-memory file system, so every save is lost when the page closes. The way the file store names files without replacing existing ones also depends on facilities the browser's file system lacks. Saving should work in the browser build: each completed save should reach the browser's persistent storage, a refusal from that storage should count as a failed save, and the desktop builds should behave exactly as they do today.

Today FileStore::closeFile flushes and fsyncs the temporary file, closes it, renames it over the target, and on success calls syncFolder. On failure it unlinks the temporary file. The helper renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to creating a hard link and then unlinking the old name. Under Emscripten neither renameat2 nor link is available, and nothing copies the in-memory files anywhere after a write, so saves vanish with the page.

For the rename, a browser build has one page and one thread owning its file system. Checking lstat on the target, setting EEXIST if it exists, and then doing a plain rename is enough, because nothing can take the name in between. For persistence I want the page's own JavaScript to decide how storage works. The C++ side only reports the saved path through an EM_JS hook, and that hook calls Module.kivoraStoreSave when the page defines one. Under node, or in a page without the hook, nothing happens. I call it only after a successful rename, next to syncFolder, so a failed save never gets pushed.

Both changes sit behind __EMSCRIPTEN__ so the native paths are untouched. The comment says a storage refusal should be reported as a failed save, but this hook returns nothing and closeFile's result does not depend on it. That reporting probably has to happen on the page side and needs a look. The player's folder should point at the stored folder, which is what SdlOptions::playerFolder is for. A test should check that renameWithoutReplacing refuses an existing target with EEXIST and leaves it unchanged.